The SSE2 mixing kernel does not actually use SSE2. It is plain scalar C++ that only splits the work into four independent positions per step. When per-frame levels are supplied it does not even do that and falls back to a frame-by-frame loop. SSE2 is the baseline path on every machine, so its speed matters. I also want to benchmark it fairly against the AVX2 and AVX-512 kernels. Please make it genuinely vectorised for both the plain and the levels case. The results must stay identical, bit for bit, to the documented formula float(out + sample * velocity * gain [* level]), computed in double precision.

Today mixRunSse2 reads four samples per iteration from positions base, base + stride, base + 2·stride and base + 3·stride. It does the products one at a time in double and writes four floats, then advances base by 4·stride. A scalar loop handles the leftover frames. The levels branch skips the grouping entirely and walks one frame at a time, advancing base by stride. So the function named for SSE2 relies on whatever the compiler chooses to emit. With levels present it is strictly serial, and that is the slowest of the cases it is supposed to cover.

I plan one grouped loop written with SSE2 intrinsics and templated on whether levels are present. The branch on levels then disappears from the inner loop, and both cases get the four-wide treatment. I could instead keep the two hand-written scalar branches and add a levels branch that copies the first. That duplicates the whole body, and it still depends on the compiler to vectorise. A template parameter keeps a single body, and the untaken multiply drops out at compile time.

Four frames fit in two double registers, low and high halves. I keep base broadcast in a register and add lane offsets of {0, stride} and {2·stride, 3·stride}. The indices come from _mm_cvttpd_epi32, which truncates like the existing static_cast to int32. SSE2 has no gather, so I pull the four indices out and load each sample with _mm_load_ss. I then pair them and widen to double, and that widening is exact. The multiplication order has to match the scalar expression exactly. That means (sample·velocity)·gain, then ·level, then added to out widened to double, then narrowed once with _mm_cvtpd_ps. That is the same rounding a static_cast to float performs under the default rounding mode, so the results should match the reference bit for bit. The out and levels pointers carry no alignment guarantee, so every load and store is unaligned.

The grouped function returns how many frames it handled, and a scalar tail finishes the rest. The tail restarts its position at run.position + i·stride rather than carrying the vector base across. This relies on the positions being exact, which the existing comment already claims. If that assumption ever fails, the tail could round differently from an accumulated base. The tail checks run.levels per frame. That is acceptable, since it covers at most three frames. Frames below four skip the vector loop entirely, and zero frames write nothing.

Elsewhere, the MixPath enum gets explicit values 0, 1 and 2 with a comment, because benchmarks choose a path by integer argument. The function signature and the contract comment in the header stay as they are. The AVX2 and AVX-512 kernels probably use the same grouping idea, so I should glance at them to keep the lane arithmetic consistent. Adding the emmintrin.h include is enough here, because SSE2 is baseline on x86-64 and needs no target attribute.

A test should compare mixRunSse2 against a straightforward scalar reference with exact float equality. It should cover frame counts from 0 through at least 9, so the empty, tail-only, exact-multiple and group-plus-tail cases all appear. It should run with and without levels, and with fractional and integer strides. It should start from nonzero values in out, so the add-and-round step is exercised. It should also use out and levels pointers offset by one element, to catch any accidental aligned access.